When the intake runs over several folders, each folder starts again with a group of one file and only slowly works up to full-size groups. The slow start is only meant for the run itself: so the first file shows at once, and so a register that refuses the run says so after a single file. Repeating it in every folder wastes round trips on later folders for no benefit. I want the group size to follow how much the whole run has taken in so far, so that once the run is under way, later folders go in whole groups from their first file.

Today `vul_database` declares a local `bound` of 1 before its loop over the folder's files. It passes that to `formGroup` and doubles it after each group, up to `kGroupBound`. Because the variable lives inside the call, every folder begins at one file. That is the right behaviour for the very first folder: the observer sees the first file straight away, and a register that refuses the run fails after one file, not after a large batch. For a second or later folder it is pure overhead. The register has already accepted work, yet we pay for a run of small groups again.

The cause is that the growth is tied to the folder loop rather than to the run. The loop already has a record of what the run has done in `counts`. I read `counts.registered + counts.alreadyRegistered` as the number of files the run has taken in, and it is probably carried over from earlier folders, though I still need to check how `counts` is passed in. So I will compute the bound fresh for each group as that total plus one, capped at `kGroupBound`. Within the first folder this gives group sizes of 1, 2, 4, 8 and so on, because after each group the total is one less than the next power of two. That is the same growth as the doubling, so the early-failure property holds. In a later folder the total is already large, so the groups are whole from the start.

This is better than keeping the doubling and carrying `bound` across calls as extra state. The bound then follows what was actually taken in. A group cut short by an undecodable name, or by the end of the folder, does not inflate it. The edge to watch is a group that takes in files that count as neither registered nor already registered. In that case the bound would not grow, so I should check which outcomes `counts` records.

A test should pin down three things. The run's first group holds exactly one file. The first folder's groups still grow. A second folder's groups are whole from its first file. The strace-driven crash trial over two folders exercises exactly that shape, so kills land both inside the growing groups and inside the whole ones. It should find no lost scan either way.